Menu item shortcuts accept a loose, open-ended grammar today. Any key Qt can parse goes, with "Shift+", "Alt"/"Option" and "Ctrl"/"Control" modifiers, and "Ctrl" even means a different key on macOS than elsewhere. That promises more than the menu layer should hold to across platforms. Narrow the accepted form to exactly "Cmd+" followed by one capital letter A–Z, or an empty string for no shortcut. Anything else, such as "Shift+Cmd+M", "Cmd+m", "Cmd+F1", "M" or "Cmd+", should raise a RuntimeException naming the item and saying what form is expected.

Right now ToKeySequence converts the shortcut to a QString and splits it on '+'. It takes the last part as the key and maps each earlier part onto modifiers: "cmd"/"command" to Control, "shift", "alt"/"option", and "ctrl"/"control", which becomes Meta on macOS and Control elsewhere. It then parses the key with QKeySequence::fromString in PortableText. It fails only when a modifier is unknown or the key comes out empty, unknown, or more than one chord. So "Cmd+F1", "Shift+Cmd+M" and lowercase letters all pass, and the meaning of "Ctrl" depends on the platform.

I want a single fixed form, so I'm replacing the parser with a direct check on the std::string. It must be exactly five bytes, start with "Cmd+", and end in a character from 'A' to 'Z'. The result is Qt::ControlModifier with Qt::Key_A offset by the letter, which relies on Qt's letter keys being contiguous. Qt shows and reads Ctrl as Command on macOS, so "Cmd" still comes out right on each platform. Tightening the old splitting logic would be the other route, but it would leave the platform branch and the fromString round trip in place for no benefit. The error message changes from "names no key" to saying the shortcut is not "Cmd+" and a capital letter. The empty string still returns an empty sequence.

The comment on MenuItem::Shortcut in the header has to describe the new form. The existing test built its manual item with "Shift+Cmd+M" and needs to switch to "Cmd+M", expecting CTRL plus Key_M. It should also set each rejected form on an item and check that installing the menu bar throws RuntimeException: "Shift+Cmd+M", lowercase "Cmd+m", "Cmd+F1", a bare "M", and "Cmd+" with no letter. The Window::MenuBar doc comment still talks about a text that "names no key", so that probably needs a look too.